Clearing a large selection in the editor is slow. Copy, cut and delete all empty the selection, and it can hold around a hundred thousand bricks. Each box highlight is let go one at a time, and every release pays a lookup in its renderable's pool tables. Clearing should be fast even for huge selections. Boxes that do not belong to the selection must stay drawn, because other highlights may share the same box shape.

Today Clear just clears m_entries and resets m_box. Every BoxHighlight then drops its intrusive_ptr to its drawable, and the renderable removes that instance from its pool, looking it up twice per box. Boxes of one extent share a renderable, and its general pool "/Main" holds the instances that renderable makes. If every instance in that pool is one of this selection's boxes, I can empty the whole pool in one sweep with Clear and skip the per-instance work. To find that out, BoxHighlight needs to expose the renderable it drew with, so I'll add a GetShape accessor that returns null when there is no drawable. Then before clearing the entries I count boxes per shape. Neighbouring entries mostly share a shape, so I cache the last map slot to avoid hashing every entry. For each shape I call FindGeneralPool("/Main") and clear the pool only when its GetCount equals my count.

That equality check is the key guard. A box highlight outside the selection, such as another "SelBrc" box of the same size, raises the count, and then I leave the pool alone and let the normal per-box release happen. Highlights with no drawable are skipped. The test should use the recording renderer, which keeps instances until their pool is emptied. It should check that clearing drops the shape's instances to zero when only the selection's boxes are in the pool, and leaves the count unchanged when an outside box shares that pool.